Copying a deeply nested directory tree can fail partway through because the process runs out of open file handles. The copy keeps one open directory per level, so the usual default limit is too low for deep trees. Deep trees should copy without hitting that ceiling.

Right now ProgramEntry sets path case sensitivity from platform::FileNamesCaseSensitive() and then goes on to build the argument vector and the EventLoop. It never touches the process's open-file limit, so the program runs with whatever default it inherits. The copy walks its trees by holding an open directory at every level. The number of descriptors in use therefore grows with depth, and a deep enough tree exhausts a common default limit. I would rather not restructure the walker to close and reopen directories as it goes. That would cost time and complicate the traversal. Instead I want to raise the limit once at startup, before any walk begins, by calling a new platform helper, RaiseOpenFileLimit, from a new platform/process_limits.h.

Failure to raise the limit must not stop the program. A hard cap or an unsupported platform just leaves the old behaviour in place, so the result is deliberately discarded with a void cast. The helper itself still needs writing. On POSIX it should lift the soft limit toward the hard limit, and on macOS it should probably also respect OPEN_MAX. Elsewhere it should do nothing. A test should check that the soft limit after the call is at least what it was before, never more than the hard limit, and that the call succeeds harmlessly when it is already at the maximum.